The firmware simulation test file has drifted from the project's clang-format style. Several lines run past the column limit: the `cmcon0` parse in the comparator-chip test, and one of the `std::cout` summary lines. Others are broken where the formatter would join them. Trailing comments in `Recovery` and in the expected set-up transfer list are padded with more spaces than the formatter's alignment produces. Please bring the file back into line with the formatter so it passes a format check and later edits do not carry unrelated whitespace churn. Test behaviour must stay exactly the same.

The file is a gtest suite that drives gpsim. It merges the SDA and SCL pin records into bus states, decodes the transfers and recoveries, and prints a one-line summary per case. Its logic is fine. What is off is the layout, which no longer matches what clang-format produces for this project. The clearest symptom is in the final summary print of `PinsShowTheSetUpAndTheKeying`. One source line packs "units (identification", `identUnits`, the unit in ms and the start of the P1 output together, and it runs well past the limit. The `cmcon0` line in `ComparatorOffAndPinsDigital` is also too long.

The opposite problem shows up elsewhere. Some statements were wrapped by hand at a narrower width than the formatter uses, so the formatter would pull them back onto one line. Examples are the `for` header in `CountOf`, the `sim.BusStates = MergeBus(...)` assignment, and the `EXPECT_EQ` on `WatchdogResets`. The trailing comments in `Recovery` and in the tail list of `ExpectedSetUp` are aligned with extra padding, where the formatter puts two spaces after the longest code on the block. Judging from where it would break these lines, the limit is 100 columns.

I will simply run the project's formatter over this file rather than hand-edit. That gives the canonical result, including the places where the `std::cout` chains are re-packed so each line is filled up to the limit before breaking. Doing it by hand would risk a layout the formatter then changes again. It would also not fix the underlying mismatch, so the next edit would churn these lines once more. I will not touch the formatter configuration. The rest of the project probably already conforms, so the file should follow the config.

The main risk in a pure reformat is an accidental semantic change. I will check two things. First, that the `<<` chains still emit the same tokens in the same order. Second, that `std::hex` and `std::dec` still bracket only `pllP2` and `pllP3` in the last summary, so P1, R and the divider print in decimal. The conditional expressions in `MergeBus` must keep their pairing of `a < sda.size()` with `sda[a].Cycle` and `b < scl.size()` with `scl[b].Cycle`, falling back to `UINT64_MAX`. The `c.Hang == 0 ? std::size_t{0} : setUps.size() - 1` expectation has to stay intact when it is joined onto one line with its `<< sim.Output` message. The comments in `ExpectedSetUp` must stay attached to the same transfer strings, because they document what each register write means.

Other source files in the project may have the same drift. This file is the one at hand, though, and I will keep the change to it so the review is purely whitespace. A whitespace-insensitive comparison of the file before and after should come out empty. That is the quickest proof that nothing but layout moved.

No new test is needed, because nothing behavioural changes. What should pin this down is the existing suite passing unchanged: the gpsim cases, the comparator-chip check on `CMPON`, `COUTEN` and `CMPT0CS`, and the expected transfer lists. A formatter run in check mode should also report this file clean, so it stays formatted from here on.